The librarian accounts screen and the book catalogue each carry their own copy of the same Add New / Modify / Delete plumbing. Each one sets the same command captions and default button, wires its own actions, and checks for an empty or out-of-range row before modifying. Only the editor form, the key column and the delete rules actually differ between them. This duplication makes every record-list screen costly to write and easy to let drift. I want these screens to share one behaviour and state only what is particular to them. What the user sees must not change: the same messages and the same refusals, including never deleting one's own account or the last administrator.

Right now FRM_LIBRARIAN derives from GridScreen. It builds a GridScreenConfig that sets the captions "Add New", "Modify" and "Delete" and sets defaultButton to 1. Its constructor binds Command1, Command2 and Command6 to private addNew, modify and deleteLibrarian. Both addNew and modify construct frm_librarian_ae by hand, set add_state and Form_Load, and call ui::show_modal. When modifying, modify also sets Old_ID from LibrarianID and connects ownUserNameChanged. deleteLibrarian hands RecordActions::deleteCurrent a refuse lambda and a remove lambda. FRM_BOOKS follows the same pattern through RecordActions::openEditor and deleteUnlessInUse.

The repetition comes from the lack of a base class that owns these three commands. RecordActions is only a set of free helpers, so each screen still has to declare its own members, register its actions and repeat the captions. My plan is to move this into a RecordListScreen that sits between GridScreen and the concrete screens and takes a RecordListConfig. That config holds a nested grid config, keyColumn, openEditor, refuseDelete and remove. The base fills in the captions and default button itself. Its modify does the "No record to modify." check, and its deleteCurrent keeps the step-by-step error reporting it already has. I did consider keeping RecordActions and shortening each screen's bodies. That still leaves one constructor per screen wiring the same three slots, which is exactly the boilerplate I want to get rid of.

On the librarian side, the own-account warning used to be a local lambda captured by reference. It becomes a free refuseOwnAccount function in the anonymous namespace. The reason is that the config's lambdas are stored and run later, so they must not capture locals. refuseDelete compares the key with current_user.LibrarianID and warns when they match. remove still switches over Librarians::remove. Done returns true. OwnAccount repeats the own-account warning and returns false. Every other outcome shows the only-remaining-administrator message. The editor is built through RecordListScreen::opener<frm_librarian_ae> with a hook that connects the editor's ownUserNameChanged to the screen's signal. I expect opener to handle add_state, Old_ID from keyColumn, Form_Load and the modal, but that needs confirming.

There is one edge case here. The hook receives a RecordListScreen&, so it has to static_cast to FRM_LIBRARIAN* to reach the signal. That only holds because this config is only ever passed to FRM_LIBRARIAN. Another shift is that the signal used to be connected only in modify, while the hook will probably run in both add and modify. Connecting it on add should be harmless if the editor emits only when the logged-in user saves their own record, but I should check frm_librarian_ae to be sure. I also need to check that the RS_LIBRARIAN reference, taken from recordSet() after the base is constructed, stays valid, since the base still owns the record set.

Some other places have to change too. The header switches to RecordListScreen and loses its three private members. FRM_BOOKS moves over as well, using refuseWhileInUse for the copy-out rule. The RecordActions source turns into the base implementation. Any other screen that still uses RecordActions needs a look.

For tests, I want coverage of each of these:
- Add and Modify open the editor.
- Modify on an empty set shows "No record to modify."
- Deleting one's own LibrarianID is refused before Librarians::remove is called.
- The OwnAccount and last-administrator outcomes each show their own warning and leave the row in place.
- Saving one's own account from Modify still emits ownUserNameChanged.